Scanned pages live only in memory. If the app closes or crashes before a save, the batch is lost. The page state, its contrast and its undo history should be kept as one batch that persists and is restored on the next start. That batch should count as saved only once every page has been saved.

Right now the window holds a plain `pages` vector with contrast on each page, and it keeps `_pagelist` in step by hand. The tests add a page by pushing to `pages`, setting `contrast` and then calling `add_page` on the list. That split is exactly why nothing can be persisted: nothing owns the batch. I am moving the pages behind a `_batch` object that has `append`, `set_contrast`, `remove`, `size`, `undo` and `is_saved`. The page list then probably follows the batch instead of being fed directly, so helpers no longer touch `_pagelist` to add pages.

Every test helper has to change. In this print test, `add` becomes an append followed by `set_contrast` on the last index. The scale-to-fit loop used to clear `pages` and push one new page. It now removes index 0 and appends. I need to check that this loop always begins with exactly one page, or `remove({0})` will leave stale pages behind. Other tests should check what happens on a partial save: a save of only some pages must leave `is_saved` false. A page that is unchanged and saved again to the same folder may not be rewritten.